The screenshot set has no picture of the effect-mix pane as the scene editor shows it, with its header, add button and actions menu. It only has the full effect-mix editor. We want that pane captured in English and French so its header layout can be reviewed. Building this must not break the existing effect-mix pane tests.

This test file defines a free helper, storedMixNamed, which walks EffectMix::list() and returns the stored mix with a given name. The "save to library as" test uses it twice: once to wait for "Evening" to appear, and once to check that "Scene copy" was never written. The screenshot code for the effect-mix editor is gaining a second shot that builds an EffectMixPane directly, with a ToolPanelController, an area widget, a fixed width of EffectMixEditor::editPaneWidth and the same mix. That code has to sit alongside the pane's own tests. A generic name like storedMixNamed can easily collide with a similar helper elsewhere in the test sources, probably through a shared build or the same namespace. I still need to confirm exactly where the clash would come from.

Renaming the helper here to mixPaneStoredMixNamed removes the ambiguity and leaves behaviour alone. That is cheaper than moving it into a shared support header or wrapping it differently, since it has only one caller. Both call sites in SaveToLibraryAsWritesANewMixAndLeavesTheEditedOneAlone must switch to the new name. The test's assertions stay as they are: a new id, identical layers, no scene or fixture id, no reports, an unchanged pane mix, and no "Scene copy". The screenshot pass should then produce the new effect_mix_pane_header images for both languages, and the pane tests should still pass.